On small screens the app sets a scale factor below 1. Under Qt 6.4 the painter ignores ratios below 1, so the window shrinks but its contents do not, and the right and bottom edges are cut off. In that case the window should keep its natural size and be drawn whole. The leftover debug print of the screen size should also go.

Right now main reads the primary screen size, prints it with qDebug, and sets QT_SCALE_FACTOR to scale_factor_text for that size before QApplication is built. Screens like 1920x1080 or 1366x768 give a factor below 1. Where the painter still paints at 1, the window gets smaller but the drawing does not, so it is clipped. I don't want to hard-code a Qt version check. Instead I'll have a small probe paint a known rect into a tiny QImage with a device pixel ratio of 0.5 and see which device pixel turns black. That tells me what the painter actually does on this build. If it does not honour the ratio, a factor below 1 is raised to 1. A factor of 1 or more is left alone.

main then passes the probe's result into a wrapper around the existing text function, and the qDebug include and print go away. When the factor is unchanged the wrapper still returns the same text as before. Tests should cover several screen sizes with the probe both true and false, including a factor of exactly 1, one just under 1, and factors above 1. They should also check the probe against a second image and ratio. On Qt 6.4 builds, the probe should report false.